When measuring on the second map (the intercity timetable map), the status line shows lengths through its own formatting. A language switch then rewrites them as main-map measurements, wrongly labelled and in metres. Second-map measurements should read in kilometres with their own labels, including after retranslation.

Today TMapStatus keeps only a pair of doubles in measured_, and Retranslate always replays it through MapMeasure, which writes metres with the main map's labels. The second map writes its own strings straight into StatusPane2 and StatusPane3 through a ShowMeasure callback that takes formatted QStrings. TSecondMap keeps its own NumberLocale for this, so the status line never records that a second-map measure happened. That memory is the cause: after a language change, the last main-map distance comes back as a metre figure in place of the second map's.

I'll give the status a second entry point that takes the lengths in metres and writes kilometres, and record which map measured. A named struct with a SecondMap flag reads better than a tuple, and it drops the need for <utility>. ShowMeasure then passes raw doubles, and TSecondMap loses its locale. A test should measure on the second map, switch language, and check that the panes still show km with the second-map labels. It should also check that a main-map measure still comes back in metres.